Two SDL output tests each start their own private PulseAudio server: the one where the sound server disappears mid-track and the one where a chosen output falls back to the default and later returns. Each test repeats the same opening, with the skip check, temporary directory, server, environment overrides and start. This duplication makes the tests harder to read and easy to let drift apart, and every further test that needs its own server would copy it again. The wanted outcome is that these tests share one setup. Their behaviour and their skip conditions should stay exactly as they are now.

Right now both tests begin with the same seven-odd lines. They skip when `HavePulse()` fails or no `pulseaudio` executable is found. Then they create a `QTemporaryDir`, build a `PrivatePulse` on it, point `PULSE_SERVER` at its address and force `SDL_AUDIODRIVER` to pulseaudio through `ScopedEnv` objects, and assert that the server starts. Only after that does each test do its real work. I want a gtest fixture that owns this state, so the tests can become `TEST_F` and start straight at the interesting part.

The catch is ordering and lifetime. `ScopedEnv` probably sets the variable in its constructor and restores it in its destructor. That means it can't just be a plain member constructed before `SetUp`: it needs `server.Address()`, and it must not touch the environment when the test is going to skip. So I'll hold the two of them in `std::optional` and `emplace` them in `SetUp` after the skip check, which needs `<optional>`. `dir` and `server` can stay ordinary members, since constructing a `PrivatePulse` is probably cheap until `Start()` is called. That is worth confirming in the class. Member order matters for destruction. Declaring `dir`, then `server`, then the optionals means the environment is restored first, then the server is torn down, then the directory goes. That matches the reverse order of the locals today. I'll keep `ASSERT_TRUE(dir.isValid())` and `ASSERT_TRUE(server.Start())` in `SetUp`; a fatal failure there stops the test body from running, just as it does now.

One edge case is `GTEST_SKIP` inside `SetUp`. It skips the body, which is the behaviour I want. The fixture's members are still constructed, but the optionals stay empty, so the environment is left alone.

Nothing else should change. The tests' bodies and assertions stay as they are, and the verification is simply that both still pass where PulseAudio exists and still skip where it doesn't. I'll add a short comment on the fixture saying these tests get a server of their own that they may change, kill and restart, so later tests that need that know where to go.